A caller can call the line query functions (rows, offline reports, yield) and drop the returned success flag without any warning. A failed query then goes unnoticed and leaves an empty or partial vector. The compiler should flag any call site that ignores whether the query succeeded.

Today QueryLineRows, QueryLineOffline and QueryLineYield return a plain bool and report failure through the error string. Nothing stops a caller from writing a bare call and then reading rows as if it were filled. The production record's own Open, Add*, Query, Count and QueryOffline have the same shape. I am marking those [[nodiscard]] as well, so the line queries should match. Otherwise a caller that goes through the line server keeps the blind spot. YieldOf returns its vector directly and has no failure path, so I leave it alone.

I prefer the attribute over changing the return type to an optional or a status object. It keeps every existing signature and call that already checks the result. Re-wrapping the declarations is purely formatting. Once the attribute is in, every caller needs checking, probably including tests. Any that discard the result must handle it, or cast to void where ignoring it is deliberate. The useful check is that the project builds with warnings as errors and no unchecked calls remain.